The game's window timer wakes every 50 ms even when nothing is happening: no KAVUL moving, no time bar running, no music to keep going. That wastes power while the game sits idle. A window should be able to let its timer sleep then and catch up on the missed ticks afterwards, with the game state ending up exactly as if every tick had run.

While TimerTimer is idle, each call only advances state_.TickCounter, and every tenth tick (half a second at kTickMs) it probably resets state_.TimeFactor to 1. A window can only skip ticks safely if two things hold. It must be able to ask whether the next tick would do nothing but count. That means GameMode is not ModeKavul, TimeCount is 0, and the music needs no upkeep. It must also be able to apply any number of such ticks at once. For the music condition I add NeedsUpkeep, which is true when a player exists and the button is down, because Upkeep may restart an ended piece. I do this rather than guess from MusicOn alone.

The catch-up step has to match repeated TimerTimer calls exactly. Zero or negative ticks do nothing. If the counter plus the ticks reaches 10, at least one half-second boundary was crossed, so TimeFactor goes to 1. The counter keeps the remainder modulo 10 and is cast back to int32 after summing in int64. I should still check that this reproduces TimerTimer's own counting. The test covers TickOnlyCounts with no music file, with a piece present, and after "music off".